The toolbar background artwork needs to shrink from 44 to 40 units along its long dimension, for example to suit a slimmer toolbar. The drawing tests still expect the old size and stretch region. They should expect the new size and still check that the background stretches uniformly.

The kImages table lists each drawing with its expected size and ink kind, and "toolbarbg" is still recorded as {10, 44}. The stretch test, StretchedDrawingsAreUniformWhereTheirCapsLetThemStretch, describes toolbarbg's stretchable area as starting at 22 with a span of 44 - 22 - 2 on that axis, and starting at 5 with a span of 10 - 5 - 2 on the other. Once the artwork is 40 long, the size check fails. The stretch check would also test the wrong band, because 22 sits at the centre of the old 44-unit image, not the new one.

I update the size entry to {10, 40}. I move the stretch origin to 20, the new centre, and write the span as 40 - 20 - 2 to match the existing formula style. The 10-unit axis keeps 5 and 10 - 5 - 2, since that dimension does not change. The test should confirm that the drawing renders at 10 by 40 and stays uniform across the recentred band when stretched with k = 2. The drawing asset itself, and probably any layout code that assumes a 44-unit toolbar, still needs a look.